Widget text colours across the GUI are set by typing colour names like "red", "blue", "navy" and "maroon" straight into stylesheet strings. The change-flag legend, however, derives its colours from the line-colour definitions. This lets the screens drift out of step with the listing colours. All coloured labels and buttons should take their colour from that one shared palette.

Today the single-listing form builds its Halt button with setStyleSheet("color: red"). Its "Wait while saving file" label goes through MakeColourLabel with the string "blue". The vertical-split form, main panel, options tab, side-by-side dialog and coloured-build tick all do the same with literal CSS names. Only the legend dialog converts a TLineColour through ColourRgb into an rgb() style. So "red" on a button and the red used for deleted lines are not guaranteed to match. A typo in a colour string fails silently. I want one helper in QtFrontEnd, ColourStyle(TLineColour, bool bold), that produces the stylesheet text. MakeColourLabel should take a TLineColour instead of a const char*, and every call site should pass an enum value. I prefer this to keeping string colours and mapping them, because the enum is checked by the compiler.

The enum has to cover Navy and Maroon for the options tab. ViewerParts and the side-by-side dialog need the QtFrontEnd include. Tests should pin down that ColourStyle produces the same rgb values as ColourRgb for each colour, and that the bold flag adds font-weight. A widget test could check that the Halt button's stylesheet matches ColourStyle(TLineColour::Red).